The scripted SMTP peer used by the mail tests cannot yet act out several things real servers do. A reply arrives either whole or, only when the test drives it by hand, in pieces. There is no EHLO or STARTTLS, no connection reset as opposed to an orderly close, and no peer that stops reading. Nothing shows whether the client answered a multi-line reply before it had read all of it. Postscreen-style greetings, replies cut mid-line, resets and stalled peers need to be scriptable per step, and the early-answer case needs to be countable, so the session code can be tested against them.

Today a Reply is just the bytes to write and whether to close afterwards. The greeting path in onNewConnection and the per-command path in reply() each send the bytes and then maybe close, so the two paths repeat the same logic. The commands understood are HELO, MAIL, RCPT, DATA, QUIT and ".". A reply in two halves can only be made by the test calling send() twice, as the current two-piece test does. Each such case is hand-written, and a command reply cannot be split that way without the test reacting to the command. There is also no way to produce ECONNRESET, to make the peer ignore input, or to see that the client sent its next command before the full reply arrived.

I extend Reply with a second piece sent after a fixed pause, plus flags to reset or go deaf after sending. Both the greeting and command replies then run through one play() routine, with a finish() step for close or reset. The pause is a public constant so tests can reason about it. When a reply has a second piece, play() marks the server as mid-reply, and any command parsed in that window counts in earlyCommands(). A correct client keeps that at zero. I default-initialise every Reply member. That keeps Reply{defaultReply} working and probably keeps designated initialisers from warning about missing fields.

Edge cases: the pause timer must not fire into a later connection, so it captures the client pointer and drops out if that has changed. The deaf and mid-reply state must be cleared on every new connection. When a reply makes the server deaf, the command loop has to stop at once, not go on answering commands already buffered. A reset needs a zero linger time set on the socket before abort(). That uses setsockopt through sys/socket.h, which probably ties the helper to POSIX platforms. EHLO by default offers STARTTLS and STARTTLS answers 220, but no TLS handshake follows, and the header comment should say so.

The tests should become data-driven over the step and the two pieces. They should cover a line cut in two, greeting lines apart, HELO lines apart, a cut right after the continuation dash, several lines in one piece, and a bare code on the last line. Each row should check the normal success events and that earlyCommands() stays zero.